The on-disk partition table code is full of raw numbers: GPT header fields are read at hand-written offsets, the entry loop assumes 128 bytes, and the MBR reader, the GUID formatter and the test disk-image builder each carry their own little-endian helpers and offsets. Nothing ties the reader and the test builder to one description of the layout, so a wrong offset in one place can go unnoticed. I want GPT and MBR layouts described once, with bounds-checked reading, and the GPT reader expressed in those terms. Its behaviour must stay exactly as it is today.

The GPT reader reads LBA 1 into a stack buffer and checks the first 8 bytes for "EFI PART". It takes the header size from offset 12 and requires it to be between kMinHeaderSize (92) and the sector size. It zeroes the CRC at offset 16 and compares a CRC-32 over headerSize bytes. It then pulls the array LBA, count and entry size from 72, 80 and 84. The entry loop steps through the array by entrySize. It stops when an entry's first 128 bytes would pass the buffer end, and skips an entry if the sector holding its first or last of those bytes failed to read or if its type GUID is all zero. For the rest it copies the GUID and the first and last LBA. All of this rests on private Le32/Le64 helpers and bare literals. The MBR reader and the GUID formatter repeat the same helpers, and the test image builder writes the same offsets again by hand.

The need is one place for layout facts. I'm putting GPT and MBR offsets and sizes in a shared layout header, and reading goes through a small little-endian reader over a span. The other choice would be to keep Le32/Le64 but hoist them into a common header. That removes the copies, but the offsets stay scattered and every read still does raw pointer arithmetic with no bounds check. A span reader with Sub and Has lets the entry loop state "is there room for an entry here" directly, and lets CRC-32 and the GUID formatter take spans in place of pointer and length pairs.

The details need care. The CRC check zeroes the stored CRC in the sector buffer and then hashes a sub-span of the reader. So the reader must be a view over that buffer and not a copy. I need to confirm that in its constructor. The signature compare now requires an exact length match, so the signature text constant must give exactly 8 characters and no trailing NUL. The test builder's memcpy of kSignatureSize bytes works either way, but the compare does not. headerSize is range-checked before the Sub call, so that sub-span stays inside the sector. I still need a look at what the reader does on an out-of-range Sub, since I'm relying on Has being called first.

In the entry loop I'm moving the offset from int64_t to size_t and replacing "offset + 128 > sectors * kSectorSize" with whole.Has(offset, e::kSize). That is equal only if the array buffer is exactly sectors * kSectorSize bytes, which it probably is. The last-sector index becomes (offset + e::kSize - 1) / kSectorSize, the same as the old +127 when the entry constant is 128. Entries wider than 128 bytes are still read only from their leading part. A comment should say so, because the entry-size constant now looks like "the" entry size. The entry-size checks stay as they are: at least the entry constant, at most kMaxEntrySize (4096), and a multiple of 8.

The other files follow the same pattern. The MBR reader takes spans and uses the shared entry offsets. The GUID formatter reads Data1 to Data3 through the reader. The layout defaults in the header use named constants instead of 2, 128 and 128. The test image builder writes through the same constants, and the raw-walk test adapts to span parameters.

Sharing constants between the reader and the test builder has one risk: a wrong constant would make both agree and still pass. So a test should pin the named values to the literals they replace: header size 92, CRC at 16, array LBA at 72, count at 80, entry size at 84, entry size 128, header at LBA 1. Beyond that, the existing GPT tests should cover a broken CRC, an entry size larger than 128, a truncated last entry, an unreadable array sector and an all-zero type GUID, so that the reader is shown to behave as before.